Playback slots that are neither pull nor push never get their own mutex initialised; they are meant to share the library-wide one. Today the rule for choosing the right mutex is written out separately in several places, and SetPlayModeEx ignores it: it always locks the slot's own, possibly uninitialised, mutex. Every entry point that guards a slot should follow the same rule, so that no path locks a mutex that was never set up.

In this file, the encoder buffer callback handler and IQivPb_Ctrl_Ext_FreeEncCbBuffer choose their lock through a file-local enc_mutex. It returns c.t_mutex when e_buf_mod is IQIV_PB_BUF_MOD_PULL or IQIV_PB_BUF_MOD_PUSH, and t_info_mutex otherwise. The filter allocate notify handler repeats that ternary inline. IQivPb_Ctrl_SetPlayModeEx skips the rule entirely and locks t_client_info[found].t_mutex no matter what the slot's mode is. For any other buffer mode that mutex is never initialised, so locking it is undefined. The likely cause is that the rule lives in more than one place, and the copies drift or get left out.

I could fix SetPlayModeEx by copying the condition once more, but that only adds another copy that can drift. I'll put one inline helper next to the other shared declarations in the common header, with the comment about the uninitialised t_mutex. Then the encoder callback, the free path, the filter handler and SetPlayModeEx all call it, and this file drops enc_mutex and uses_slot_mutex. The helper has to take a ClientInfo reference, so the filter handler dereferences its pointer. The other direct uses of t_mutex in the project still need a look to see whether they are already limited to pull and push slots. A test should run SetPlayModeEx on a slot that is neither pull nor push and check that it takes t_info_mutex, and check that pull and push slots still use their own mutex.